The connection cap is exposed through a public helper that accepts any descriptor limit, although only the process's own soft limit is ever meaningful. Expose just the default cap, with unchanged values. Document the concrete result and which select(2)-based code the FD_SETSIZE bound protects.

Right now default_connection_cap reads RLIMIT_NOFILE with getrlimit. If the call fails or the soft limit is RLIM_INFINITY, it passes FD_SETSIZE to connection_cap_for. Otherwise it passes rlim_cur. connection_cap_for clamps its argument to FD_SETSIZE, takes a quarter, and floors the result at 1. That helper is declared in the header as if callers had their own limits to feed it, but the only sensible input is the current soft limit. I want to fold its body into default_connection_cap. I start usable at FD_SETSIZE and lower it to min(rlim_cur, FD_SETSIZE) only when getrlimit succeeds and the limit is finite. The failure path and the infinite path still land on FD_SETSIZE / 4, so the result is unchanged in every case.

In the header I drop the connection_cap_for declaration and rewrite the comment. It should say the cap is 256 at a limit of 1024 and above, and it should name OpenSSL and APR as examples of select(2) users. Any other caller of connection_cap_for, probably tests, still needs a look and must move to default_connection_cap. A test should pin down that the cap never exceeds FD_SETSIZE / 4 and is never below 1. Where it can adjust the soft limit, it should also check a small limit, such as 3 giving 1.